The main window's right-click menu only offers the diagnostic log switch, so a user cannot change the language from it. The menu should offer the switch first and then a Language submenu. That submenu should be the same language menu the window already has, not a separate copy. The window test needs to expect and check this layout.

In LayoutsFollowTheButtonsAndDebugMode, the Menu case sends a QContextMenuEvent to the form. A zero-delay timer then picks up the active popup. If that popup does not have exactly one action, the timer returns without doing anything. Otherwise it records and triggers the first action and closes the menu. Once the window puts a Language submenu after the switch, that count check fails. Worse, the popup is left open, so the test would probably sit in the menu's event loop instead of failing cleanly. I'll make the check expect two actions and close the menu whenever the count is wrong, so a wrong layout gives a failed expectation rather than a hang.

The test should pin down two things. First, the first entry is still the diagnostic switch, with "Diagnostic log" or "Journal de diagnostic" depending on App().English(), and triggering it still toggles DebugMode and the " - DEBUG" title suffix. Second, the second action's menu() is the very QMenu held by the window's language menu, reached through form->Languages().Menu(). Comparing pointers rather than texts catches a duplicate submenu that might drift out of step with the real one. Alongside this, SetLanguage now also re-applies the Alt+letter keys of the five big pictures, so switching language from that submenu updates them too.